The audio player tests cover two ways to halt playback, pausing then resuming and stopping then playing again, but they check them unevenly. The pause test never confirms that any playback happened before the pause. The stop test never waits to see whether the position holds, and it never checks the mode after stopping or after playing again. Both paths should meet the same expectations: a non-zero position that holds while halted, the right halted mode, and playback going on from that position. Each path should still be reported as its own named test.

There are two tests today. PauseHoldsThePositionAndTheResumeGoesOnFromIt opens a long file, plays for 200 ms, and pauses. It then waits another 200 ms and checks that the position has not moved and that the mode is pmPaused. A second Pause call resumes, and the test checks pmPlaying and that the position lies at or above the paused value and below that value plus 150. StopHoldsThePositionAndPlayGoesOnFromIt follows the same steps with Stop and Play. It does check that the stopped position is above zero, which the pause test does not. It skips the second wait, both mode checks, and the check that the position holds. The two tests drift because they are written twice.

I want one body that runs for both cases, so a gap cannot open again. I'll use a value-parameterised gtest case built on AudioPlayerTest. Each case holds a name, a member-function pointer for the halt call, the expected halted mode (pmPaused or pmStopped), and a member-function pointer for the call that goes on. Pause and Stop take no arguments and return nothing, and so does Play, so all three fit the same void (AudioPlayer::*)() type. I prefer this to a helper function called from two TEST_F bodies, because a helper still lets each caller add or drop checks. A name generator built from the case name keeps the two outcomes readable as PauseThenResume and StopThenPlay.

The combined test is stricter for the stop path. It now expects the position to stay put over a 200 ms wait while stopped, the mode to be pmStopped, and pmPlaying after Play. The pause path gains the check that the position is above zero. If Stop does not actually keep the position, that is a real finding and not a test to weaken. The 150 ms margin and the 200 ms waits stay as they are. The nearby PauseWhileStoppedDoesNothingAndLeavesNotifyPending test is separate and stays.